Two script behaviours differ from Flash. First, tracing Math.SQRT1_2 gives a value that is probably wrong in the fifteenth digit; Flash prints 0.707106781186548. Second, when CallMethod gets a method name that is not a string but becomes an empty string on conversion (for example an object whose toString returns ""), the object on the stack should be called directly with an undefined this, as it is for an undefined or literally empty name. Today only those two literal cases do that. Both need to match Flash, because scripts depend on these exact results.

CallMethodAction checks the name before converting it. It takes the direct-call path only when nameValue is undefined or is a string that is already empty. Any other value goes to NameOf, and the result goes to vm.CallMethod even when that result is empty. So an object whose toString returns "" is converted to "" and then looked up as a member named "" on the target. It is never called as a function. Flash decides on the converted name, so I convert first. If the value is not undefined, I run NameOf, return its abrupt completion if the conversion throws, and then treat a null or empty String as "call the object itself". The Super branch inside that path stays as it is, calling vm.CallMethod with a null name, and everything else uses vm.Call with an undefined this. This also means the name is converted exactly once, in the same order as before.

The Math change is separate but small. 1 / std::numbers::sqrt2 rounds differently from sqrt2 / 2. Halving is exact in binary, while the reciprocal picks up its own rounding error, so the constant installed in InstallMath probably comes out one ulp away from Flash. That gap shows up in the fifteenth printed digit. I compute it as sqrt2 / 2.

For tests, I extend the existing edge-case test so it first traces Math.SQRT1_2 and expects "0.707106781186548". I rename the test, because it no longer covers only shifts and substrings. I also add a new test. It defines f as a function that traces this, and sets o.toString to a method that probably traces "toString" and returns an empty string. Then it runs CallMethod with o as the name value and f as the object, with zero arguments. The expected trace is "toString" followed by "undefined". That pins down that the conversion happens, that it happens once, and that the call goes to f with no this.